When a folder is compared with an earlier scan, the browser shows how much each current entry has grown or shrunk, but anything deleted since that scan simply vanishes. A folder can lose gigabytes and the listing gives no hint of what went. I want the entries that are gone listed in the folder that still exists and held them. A gone file should show its old size. A gone subfolder should appear once, with the bytes and file count of everything that was below it. This should cost nothing when the browser does not ask for it.

Today Add walks the earlier scan's entries and sorts them into two cases. For a directory entry it builds the entry's own path and, if that path is a current folder, marks it in FExisted; otherwise it does nothing. For a file it finds the nearest current folder of the file's folder path. It records whether that folder is the path itself in FLastExact, asks FMatcher to match the file, and adds the earlier size into FBytes when du's rule counts it. A file with no match (Match returns a negative index) still feeds the folder totals, but nothing remembers which file it was. That is why the browser cannot list it.

The information is already there at the point of the miss, so I want to record it right there rather than run a second pass. I will make it opt-in through a switch set before the first Add, so other callers pay nothing. When the switch is on, an unmatched file and an unfound directory go to one helper. Entries are grouped by current folder index and name in a map keyed by the index, a NUL byte and the name, and the results sit in a vector in the order they are first met. For a file I capture FLastExact into a local before calling Match, so the value that goes to the helper is the one from the folder lookup.

The helper has two cases. If the entry's folder path is a current folder exactly, the entry itself is the gone item. Otherwise the entry sits somewhere inside a gone folder, and I take the first path component after the current folder's own path as that folder's name. For directories I use FLastExact for that test. Only files raise the file count, and a file marked OtherName adds to the count but not to the bytes, so a file of several names is not counted twice. There are edge cases. The prefix removal is clamped with std::min, a missing delimiter takes the whole rest, and the folder path goes through ValidUtf8 so it compares in the same form the history uses.

The header needs the gone record type, an accessor, the switch and the storage. A test should cover a folder that still exists with one file gone, which must show up as a plain file entry with its bytes. It should also cover a gone folder whose files sit at several depths, which must collapse into one directory entry under its surviving parent with the summed bytes and the file count. Finally, it should check that no entries are recorded for things that still exist.